While a built-in runs, the trace facts hold their own copy of its operands in a vector. That means an allocation and a copy on every built-in application, which is costly in a long run. The facts should refer to the operands where the evaluator already holds them.

Right now `Facts::builtinOperands` is a `std::vector<Item*>`. Each time a built-in is applied, its operands are copied into that vector, so something that happens on every built-in call can allocate. The operands are only read while the built-in runs, and for that whole time the evaluator still holds them, so the copy adds nothing. I'm switching the field to a `std::span<Item* const>` that looks at the evaluator's storage, and adding `<span>` to the includes. This fits the related trace rework, which also cuts the per-event cost of the tail ring.

The catch is lifetime. The span is only valid while the built-in runs. Whoever sets it should probably clear it when the built-in returns, and no reader may touch it after `inBuiltin` goes false. Every assignment site needs a look, because it currently copies from a vector. The evaluator's storage also must not grow or be reallocated while the built-in is running. A test should apply a built-in and check that a trace taken during the call reports the right operands.